Several test files don't match the project's formatting style. Some have `using` declarations out of order, some have trailing comments misaligned, and some have lines that go past the column limit. Running the formatter over the tests keeps showing unrelated churn. I'd like the test sources brought to the canonical formatted form so that later diffs only show real edits. Test behaviour must stay the same.

In this OLE date test file, the `using` declarations list `qd::testing::ErrorNumberOf` before `qd::Variant`. A sorted order puts `qd::Variant` first, so the formatter moves it. The two `Weekday` expectations in `SerialRolloverAndNegativeDates` also carry trailing comments that are padded one column wider than they need to be, so the formatter realigns them. Nothing semantic changes. The dates, the expected values 1 and 7, and the `Weekday` first-day argument of 2 all stay the same.

I'm doing this by running the formatter across the test tree rather than editing by hand. The sibling variant, compare and safe-array tests have the same misordered `using` lines. Other tests need includes sorted, long expectations rewrapped, or brace initialiser tables reflowed. Fixing only this one file would leave the tree inconsistent. Because every edit except the ProgramInfo test's switch from `ProgramIdentity()` calls to `GetProgramIdentity()` is whitespace or ordering, the check is simply that the suites compile and pass unchanged, and that the formatter then reports these files as clean.